The benchmark times each phase on only four column files: the full development, a filtered one, one column repeated, and far-apart columns. None of them resembles a file with no forecast behind it, where columns are spread over the whole space and few lie near each other. Add such a file of 7000 columns, made identically on every machine, so that this case is timed too.

Today the header declares the generators Shuffled, FilteredDevelopment, Identical and FarApart, and BenchmarkColumnSets hands over "triples8", "filtered7000", "identical7000" and "far7000". All of these come either from a development or from a deliberate extreme, so the neighbour search is never timed on sparse, unstructured input. I want a generator, RandomColumns(count), that draws distinct columns at random from all 3^14 and keeps them in the order drawn. It should use its own seed, derived from kColumnSeed the way FarApart's seed is, so the file is the same on every machine and does not share a stream with the far-apart set.

Duplicates have to be rejected. Otherwise the set would quietly overlap the "identical" case and end up with fewer than count distinct columns. Since 7000 is tiny next to 3^14, the loop that redraws on a repeat ends quickly. The new set belongs between "filtered7000" and "identical7000" in BenchmarkColumnSets. The header comments, both at the top and on BenchmarkColumnSets, need to list it. Whatever looks sets up by name, such as kelvo_columns, then picks it up. A test should pin down that the result has exactly count entries, that they are pairwise distinct, that each has the column length using only valid signs, and that two calls give identical output.